The parse memory budget lets large parses overrun it. A parse reports what it holds only after it has taken a span, so a parse of deeply nested expressions can jump to hundreds of megabytes before anything stops it. The memory of walking a finished tree is guessed at rather than counted, and later parses can eat into the room the next parse in order needs. I want each parse to wait before it takes memory, based on what it is about to hold and what it is likely to need. The first in order must never wait, the next one must get the whole budget, and the later ones must share half of it. That keeps several large sources within a predictable bound.

Today `report` records the new `held`, returns at once if the ticket is `first_in_order` (first in the map and still `parsing`), and otherwise waits while `held_by_others()` exceeds `room_for(ticket)`. `held_by_others` is everything except the first's held bytes, so it includes later parses and the caller itself. `room_for` gives the second in order the budget plus half of what the first gave back, `(first.most - first.held) / 2`, and the other half is meant to stand in for the uncounted walk over the first's tree. Everyone else gets `bytes_ / 2`. `parsed` clears `parsing` and always notifies.

Three things go wrong. The report comes after the memory is already held, so waiting cannot stop a span that was too big. Held bytes alone say little about where a parse is heading: a nested-expression parse looks small for its first few spans and then explodes. The second's room is also measured against later parses' holdings, so they can crowd it. And once the first finishes parsing it loses `first_in_order`, so its own tree walk could be made to wait, while that walk is only estimated.

I am changing `report` to take an `expected` value as well, clamped to at least `held`. The memory now reports before each span, both while parsing and while walking the tree, and derives `expected` from how much source has been parsed so far. That is why the progress callback stops calling `report` and instead keeps `parsed_bytes` up to date. The wait happens only when `held` grows past the recorded amount and `must_wait` says so. `must_wait` applies three simple rules by position. The head of the map never waits, parsing or not, so the `parsing` flag goes. The second waits only while `held > bytes_`, whatever later ones hold. Every later parse adds its own `expected` to the larger of `expected` and `held` for each other parse from the third onward, and waits while that sum exceeds `later_share()`, meant as half the budget. I prefer this to patching `room_for` with more given-back heuristics, because counting the walk directly removes the guess entirely. The `most_beyond_first` bookkeeping moves into `went_on`, which now skips the head of the map whether or not it is parsing.

For edge cases: an interruption ends the loop, but the parse still goes on and takes the span, and it stops at its next progress check. That is simpler than aborting in the middle of an allocation. I look the entry up again after waiting instead of trusting the old iterator. A report that does not grow `held` never waits, so shrinking or staying level never blocks. In `parsed`, `expected` drops to `held`, because a finished parse expects nothing more, and it notifies only when its holding actually fell.

Other files have to follow. The header needs an `expected` field in `Parse` and the `parsing` field gone, `must_wait`, `went_on` and `later_share` declared, and its comment rewritten. The new bound is one and a half budgets plus the first's most, and hardly more than one budget where parses far outrun their source size. The parse memory code has to compute `expected` and report before every span, including during the walk. The call sites for the new signature probably need a look too.

The tests should pin down the following. The first never waits, even holding a thousand bytes against a budget of twenty. The second goes on at exactly the budget whether or not later ones hold memory, and waits one byte over. A later parse waits when another later one's expectation, not just its holdings, fills the half share. A counted tree keeps others waiting until it goes. An interruption releases a waiter. Pools sharing a budget keep deep parses within it.